When the selector repairs a page, it first moves the original aside under a backup name and moves it back if the save fails. Moving is the wrong way to keep a page. If the page is a symbolic link, the link itself is moved away, and the page's permissions and identity can change. A link that leads nowhere also counts as absent, so a backup name already taken by such a link can seem free.

The backup should be a faithful copy of the page, with the same bytes, permissions and time. The page should stay where it is. A failed save should restore the page's contents and leave nothing else changed.

Today `CDiskFiles::Rename` refuses when the target name is taken, checking with `symlink_status`, and otherwise calls `fs::rename`. The save path uses it to set the original aside and, on failure, to move it back. That detaches the page from its own path. A symbolic link is renamed instead of the file it leads to, and whatever the checker's `SaveDoc` writes afterwards lands as a brand-new file. `Exists` calls `fs::exists(path, error)`, which follows links, so a dangling link reads as absent. `ReadText` opens with a plain `std::ifstream` and gives empty text when the file cannot be read.

I am replacing the rename pair with two operations. `Copy` refuses a taken name through `Exists`, then uses `fs::copy_file`, which follows a link to its file and carries the permissions. It removes a half-made copy if the copy fails, and it carries over the write time so the backup is the page as it was. `PutBack` reads the kept bytes and rewrites the page only when its bytes differ. The rewrite goes through `platform::WriteFileAtomically`, and the interface contract says `PutBack` writes into the file a link leads to, which keeps its permissions. Then it removes the copy. If the copy cannot be read or the write fails, it returns false and keeps the copy, so nothing is lost. I considered hard links or keeping rename with extra link handling, but a plain copy is the only option that leaves the page untouched during the save. `Exists` switches to `symlink_status` so a dangling link counts as present, which the header now states. Reading goes through `platform::OpenForReading`, so an unreadable file becomes "nothing" rather than silently empty. `ReadText` keeps its empty-on-failure behaviour.

Edge cases: a failure to copy the time is ignored, since the bytes matter more. The result of `Remove(copy)` is not checked. When the save failed before touching the page, the byte comparison skips the rewrite.

The dialog's save code that called `Rename` needs a look so it uses `Copy` before the save and `PutBack` on failure. The test double now overrides `Copy` with a `copyFails` flag, and its fake `SaveDoc` writes atomically. Tests should pin down these cases:
- A linked page stays a link and its target gets the repaired bytes.
- A failed save restores the original bytes and drops the backup.
- Permissions and the backup's time survive.
- A copy failure stops the save and changes nothing.